The package selection dialog leans on program-wide state it should not need. The update it starts works on one shared package that the application object owns, and the progress window reaches its parts through static pointers. If the progress window cannot be created at all, the user is told nothing. Nor is anything said about whether the package could be closed while the update thread was still working. Each update should use the package the user picked, kept open until the work has truly ended. A failed start should be reported. Listing should stop once the list can take no more rows.

Today OnUpdate takes UpdaterApp::Current().Package(), opens the chosen file into it, and builds a default-constructed ProgressDialog. It calls DoModal and ignores the result, then closes the package and posts WM_QUIT. The progress dialog hands itself and its Close button over through the static running_ and runningCloseButton_ members, and it starts a free ApplyWorker thread. Nothing in this dialog waits for that thread, so the package is closed whenever the modal loop returns. This dialog also carries its own FindHandle wrapper for the directory search. It answers WM_PAINT and WM_QUERYDRAGICON through OnPaint and OnQueryDragIcon, which the base dialog procedure calls from a fixed switch.

I want the package to be a local in OnUpdate, handed by reference to a ProgressDialog that owns its worker thread. The progress side gets a Run that calls DoModal and then joins the worker. After Run returns, package.Close() is truly last, and the comment can say so. DoModal gives -1 when no window comes up. The dialog procedure now also ends a dialog with -1 when its setup throws. In either case no worker ran, so I show IDS_START_FAILED in a message box owned by this dialog. Keeping UpdaterApp and the static pointers would leave the hidden link between the two dialogs in place, so I drop the UpdaterApp include here.

The base ModalDialog now sends every message except WM_INITDIALOG and WM_NCDESTROY to a virtual OnMessage, which handles only WM_COMMAND by default. The OnPaint and OnQueryDragIcon hooks go away. So this dialog overrides OnMessage. It handles WM_PAINT through a private PaintIconic, which draws the icon only when the window is minimized and otherwise leaves painting to the system. WM_QUERYDRAGICON returns icon_ as the procedure's value, because that message takes its result from the return value and not from DWLP_MSGRESULT. Everything else goes to the base class, so commands still reach OnCommand. The header swaps the two removed overrides for the OnMessage override and the private helper, and its includes move to the ui/dialog paths.

For the search I use the shared UniqueFindHandle in place of the local class. I test it with its boolean form, which I expect means "not INVALID_HANDLE_VALUE". In AddPackageRows I keep AddRow's result. Files that fail to open still get skipped with continue. But a row that cannot be added is taken to mean the list is out of memory, so the loop stops instead of trying every remaining file. The title reader is closed before that return. PostQuitMessage stays: WM_QUIT ends this dialog's modal loop too, and with it the program.

Tests should check these points. No .dvk files means no rows and no failure. A file that does not open gets no row. When the progress dialog cannot start, a message box appears and nothing is applied. The package is closed only after the worker has joined. A minimized dialog paints its icon and returns it for dragging, and Update and Cancel still work through the default path.